The launcher's shared helpers still live under an "app" include directory, and free functions, methods and signals use PascalCase (ReadSetting, EncodeCredential, LoadCredentials, Loaded, WritesSettled). Other code in the project uses lowerCamelCase, as Qt does. Some login headers also have unclear names, such as lander_mini_dlg and web_form_login. We want one naming style across the project: the common helpers under a "core" directory, function, method and signal names in lowerCamelCase, and clearer header names. The credential store tests and the other test suites must build and pass with the new names, and behaviour must not change.

This test file exercises CredentialStore. It loads remembered choices from the settings file and moves a password left in that file into the secret store. It keeps a submitted password only in the secret store. When no store is reachable it tells the player once, and it tells apart player-data addresses from game addresses. The file pulls digests and settings_store from the "app" directory. Its local helpers are named Info, Load and AwaitWrites. It calls ReadSetting, EncodeCredential, WriteSettingsFile, SettingsFilePath, ReadAll, StartPrivateKeyring, StoreSecret and LookupSecret, plus the store's LoadCredentials, IsLoaded, HasPendingWrites, StoreSubmitted and ToggleRemember. It also connects QSignalSpy to the Loaded, WritesSettled and SecretStoreUnavailable signals.

The need is consistency, not a bug. The project is moving the shared helpers to "core" and adopting lowerCamelCase, which matches Qt's own API. Once CredentialStore's implementation uses loadCredentials, finishLoading and emits loaded, and the settings helpers become readSetting and writeSetting, every caller has to follow or it will not compile. The signal names matter most, because QSignalSpy takes pointers to members such as &CredentialStore::loaded. A stale name there is a compile error, not a silent failure, so the build will catch anything I miss.

I could add forwarding aliases under the old names to keep the change small. That would leave both styles alive indefinitely, which defeats the point. A rename across the whole project in one go is cleaner. The file-local helpers Info, Load and AwaitWrites get renamed too, to info, load and awaitWrites, so the tests read in the same style as the code they call. Test names given to gtest's TEST macro stay as sentences in PascalCase, because they are identifiers in gtest's test naming, not functions in the project's API.

One edge to watch is name collisions after lowercasing. The local helper info() shares a name with nothing obvious here. The local load() could clash with something in scope, but it is inside an anonymous namespace and takes a CredentialStore&, so overload resolution should keep it distinct. The test-support helpers probably get renamed as well: startPrivateKeyring, storeSecret and lookupSecret in private_keyring.h, writeSettingsFile, settingsFilePath and readAll in temp_home.h or similar. I still need to confirm where each one is declared. In the implementation, storeSecret exists as a CredentialStore member, and a free function with the same name in the test helper could shadow or confuse readers. That still needs a look, though inside the test file the call is unqualified at namespace scope, so it resolves to the free helper.

Other files must move together. The login window test includes the renamed headers login_window.h, login_page_form.h and ui/image_button.h, and uses getWebForm and getWebBrowser. The uninstall test includes core/install.h and core/shortcuts.h and uses xdotool. The build system's include paths and source lists for the moved directory probably need updating as well, and I will grep for any remaining "app/" includes and PascalCase calls.

No new behaviour means no new tests. The existing assertions stay the same in content, and they are the check. They still verify that the store reads "0" as the only off value, that pwd ends up empty in the file, that the secret moves under "Velkar/kt", and that the unavailable-store notice fires exactly once. If everything compiles and these pass unchanged apart from the names, the rename kept behaviour intact.